The byte-path fuzz target runs far too slowly to explore the protocol in reasonable time. Most of each input's cost goes into work that cannot find anything new: re-scanning the whole 8 KB record buffer for stray bytes, stepping through long quiet stretches one idle tick at a time, storing received bytes one by one, and setting up fresh memory for every input under ASan. I want many more inputs per second on one core without weakening what the target checks. The record buffer must still never hold a stray byte past its text, and every tick that does something must still be caught.

Right now the tick lambda runs CheckState only when bytes were parsed or textLength moved since the last check. On other ticks it only asserts idleTicks <= 40 and dialogState <= 2. CheckState memcmps the whole tail of TextBuffer, from textLength to kTextBufferSize, against a static zero array, and the 36-byte header too. The quiet stretches are plain loops over tick(): up to 44 ticks per chunk in idle modes 1 and 2, 41 in mode 3, and 42 at the end. Each input also builds a new vector and a new Link with make_unique. Received bytes go into the ring one StoreReceivedByte call at a time.

The costs are clear. The 8 KB scan runs on every parsing tick and costs more than the tick itself. Under ASan it also goes through the memcmp interceptor. The quiet loops run thousands of ticks per input that only bump idleTicks. Fresh allocations per input come from fresh pages, because ASan's quarantine holds on to the freed ones.

For the tail, I'll do a whole scan only when textLength differs from the length seen at the last whole scan, plus once at the start and once at the end of the input. Otherwise, before a parsing tick, I scan just the stretch the tick could write: the unread bytes, plus two frame buffers for the frame left open, plus a margin. This still catches a stray byte. It sits there until text is appended over it, and appending either moves textLength, which triggers a whole scan, or happens in a tick whose reach was scanned first. The tick that reaches kIdleTicksLimit can abandon an open frame and find frames in it, so it gets the scan ahead as well. The zero test becomes a word-wise OR loop marked no_sanitize so that it vectorises. The reads stay inside the Link. Since the tail check no longer lives in CheckState, CheckState can run after every tick, which is stricter than the narrow idle-tick asserts it replaces.

For quiet stretches, I snapshot LinkState's bytes and the fakes' counters, writes and timers around one tick. If the only difference is idleTicks going up by one, the following ticks are counted rather than run. Counting stops just short of the limit, and it stops too if rxPending is raised. The tick that reaches the limit, and those after it, run normally. I considered skipping quiet ticks unconditionally, but that would hide any tick that acts before the limit. So one stretch in 64 runs every tick, drawn from a separate Rng seeded off rng.state. Using a separate Rng keeps the chunking that inputs drive unchanged, so existing corpus entries replay the same dialogue. The snapshot compares raw bytes, so it needs no_sanitize("address").

The Link goes into static aligned storage, rebuilt with placement new for each input. A static_assert checks that it is trivially destructible, since it is never destroyed. The byte vector becomes static and is reassigned for each input. StoreChunk copies a chunk into RxRing with two memcpys to handle the wraparound at kRxRingSize, then publishes rxHead with release. This matches the per-byte path, because the consumer only runs afterwards.

To verify the speedup holds without weakening the checks, I'd plant a stray byte past textLength in several positions and see it trapped. I'd also make a quiet tick act short of the limit and see the every-tick stretches catch it. Replaying the corpus should give the same verbose dialogue as before. The build also uses clang 14, which cannot capture structured bindings in lambdas. The config reader therefore needs its loop rewritten to compile into the fuzz build, and probably needs a look elsewhere for the same pattern.